The decode benchmark does not measure the capture thread's real per-datagram work. It builds a record, decodes into it, and then just throws the record away, although in the capture loop the record is handed to the packet store. The benchmark should include that handoff into a store that is already full, since that is the steady state of a busy host and the cost we need to see.

Right now DecodeMix makes a fresh CPacketRecord for each datagram and passes it to DecodeIpDatagram. Afterwards it only calls DoNotOptimize on the record pointer and ClobberMemory, so the unique_ptr is destroyed at the end of the iteration. The header comment says as much: the store takes the record later. In the capture run the store takes it right away, so the benchmark leaves out the append, and in a full store the drop of the oldest record too. Once the store has filled, that drop happens on every accepted datagram. A benchmark that only destroys the new record measures the wrong deallocation.

So I will keep a static CPacketStore and, before timing starts, fill it up to CPacketStore::kLimit with empty records. After that, every append also evicts a record. Making it static means it lasts across benchmark registrations and stays full, and the fill loop runs only while Count() is below the limit. In the loop I move the record into the store. That also removes the need for DoNotOptimize on the pointer and for ClobberMemory, because the store keeps the record and the compiler cannot drop the decode. I also need to include the store header and update the file comment to say that the store is full and drops its oldest record on each append. The evicted records are decoded ones, not the empty fillers, only after kLimit appends, so early iterations free cheaper records. That warm-up effect is probably small over a long run.